The program's own message boxes answer Alt+O on their OK button, as its underlined letter says. The system message boxes ("Atenção" notices, error boxes) and the text input and query boxes do not: their OK has no mnemonic, so a keyboard user who has learned Alt+O finds it does nothing there. Every box with an OK should answer Alt+O, with the O underlined, the same way the program's own boxes do. The yes/no questions and everything else about these boxes should behave as they do now.

Every system box passes through Guardar, which today only attaches a TGuardaCaixa to the QMessageBox. That guard keeps typed keys out of the buttons and reports what was typed in the informative text. Atencao builds its QMessageBox with NoButton, calls Guardar, and only afterwards sets either Yes|No or Ok. The input path configures a QInputDialog and never touches its OK label. Qt's default "OK" text has no ampersand, so it has no Alt shortcut.

The shared place to fix the message boxes is Guardar. It can look up caixa.button(QMessageBox::Ok) and, when that button exists, set its text to "&OK". Boxes without an OK, such as the yes/no question, are left alone. That lookup only works if the buttons already exist when Guardar runs. So Atencao has to decide the buttons first and pass them to the constructor. A pergunta flag can compute Yes|No or Ok, the later setStandardButtons calls go away, and setDefaultButton(Yes) stays for the question. If Ok were set after Guardar, setStandardButtons would recreate the button with the plain label. I'd rather do this than rename OK at every call site, because the error box probably goes through Guardar too and should get the fix for free. The input dialog is not a QMessageBox, so there I use setOkButtonText("&OK") next to the other setup. The query box probably shares that code, but it needs a check.

The test should run each box kind through the shared TCasoCaixa table: information, system box, error box, input box and query box. It should press Alt+O and check the answer: 1 for the OK-answering boxes and 0 for the error box. The existing typing test must still pass, because the guard keeps plain letters from answering a box. Alt+O is a shortcut, not a typed character.